A scene takes its colours from a bare random generator that each caller creates and then has to seed in a separate step. If a caller forgets the seed, it silently gets whatever the generator starts with, and nothing shows that a choice was skipped. We want the colour source a scene draws from to get its seed when it is made, so that every scene's edge and leaf colours are reproducible. This matters for pictures that should look the same for the same file and seed. The classic generator's sequence and the order of draws must not change.

Today every scene test builds a `viewer::ColourRandom`, calls `seed(n)` on it when the colours matter, and passes it to `viewer::Scene`. Tests that do not care about colours skip the seed and take whatever the default state gives. The tests that check colours also use the same object to count draws: after loading the file they call `colours.next()` and compare it with a second `ColourRandom` seeded alike and advanced by hand. That proves the scene used exactly 18 draws for the plant fixture and 12 for the degenerate-parts text.

The problem is that seeding is a second step that nothing forces. A scene only needs "colours from a seed", but the type it takes is the raw generator. I would rather the scene take a colour source that cannot exist without a seed, and that still exposes its generator for tests that count draws. So construction becomes `DrawnColours colours(7)` or `colours(3)`, and the draw-count checks go through `colours.random().next()`. Keeping `ColourRandom` with a default seed would leave the silent case in place. Passing a seed into `Scene` directly would tie the scene to one generator and break the existing `Scene scene(colours)` pattern that callers share.

The key edge case is that `random()` must hand back the very generator the scene drew from, not a copy. Otherwise the "no more draws" assertions compare a fresh generator and prove nothing. The classic generator itself must stay as it is. The `IsTheClassicGenerator` test and the hand-advanced `draws` generator in these tests still use `ColourRandom` directly, so its sequence is the reference the new source has to match draw for draw.

Tests that never look at colours still need a seed now. I give them `{1}` so the value is visibly arbitrary. That covers the shapes-position test, the ground test, and the loop over unusable fields here. Outside this file, the same applies to the data dialog fixture's `colours` member and the data-values tests, which build scenes the same way. Anything else that constructs a `Scene` from a bare generator still needs a look, probably including the program's own startup path.

The tests should pin down three things. With seed 7, the plant fixture's edges and leaves take their colours in file order from the seeded sequence, and exactly 18 values are drawn. With seed 3, degenerate parts consume exactly 12 draws, so parts that are logged but not drawn still take their colours. And scenes built with an arbitrary seed behave the same in everything other than colour: shape positions, ground extent and scale, and the default scale when the field is unusable.